The radio simulator has no way to make a program write fail on one particular byte. Its faults work per frame number, so there is no way to say "the radio refuses any write that touches this address" or "the radio acknowledges a write here but keeps a different value". Without these, we cannot check that the programmer reports a communication error when one byte of a run is refused, or that verify catches a byte the radio stored wrongly. The wanted faults should be settable from the simulator's command line by address. Separately, each recorded request should carry the line speeds its bytes arrived at.

Today the protocol fails frames only by index. In answerFrame, silent frames and refusedFrames are checked before the checksum, and answerWrite copies the decoded bytes into memory_ and always acknowledges. No fault is tied to an address. FaultPlan is getting two fields, refusedByte and misstoredByte, with -1 meaning off, and the simulator options parse them by address. The protocol has to act on them. I'll add a small helper, covers(address, length, target), that is true only when target and address are non-negative and target falls inside [address, address + length). The default of -1 then never matches, and a negative request address cannot match by accident.

The refusal belongs in answerFrame, next to the per-frame refusal. It applies only when the first field is WriteRequest, it comes before the checksum check, and it answers Refusal with a note naming the address in hex. Being address-based, it refuses every retry of that run as well, which is what the new test expects: the program fails even though the run's last byte was taken. I place the misstore after the copy loop in answerWrite and invert the stored byte with ~. The inverted value always differs from what was written, so verify is sure to see a mismatch at that address. The write is still acknowledged, with a note. The test pins that the detail names 0x4F23 and its field.

The simulator now attaches lineRates to each HostMessage, and RadioRequest carries lineRates too. To fill it, answer() keeps message.lineRates in a lineRates_ member before dispatching, and record() copies it into each request. That way tests can see whether a request's bytes spanned a speed change. The header needs the new member and the <vector> include.